The hub binary is getting its own administrator commands, such as `varnix-hub serve` and listings of shares and devices, and needs a `help` command that works like the main CLI's. Today that handler is private to one file, so the hub would have to copy it.

Right now `runHelp(Command& root, Invocation& inv)` is defined next to `cmd()` in this tree-building file, probably in file-local scope. With no arguments it prints `helpText(root)`. Otherwise it resolves the arguments with `selectCommand`. If the selection falls back to the root, it prints "Unknown help topic" with the quoted first argument, then the root help. If not, it prints the help of the selected command. The new hub command tree wants exactly this. Copying it there would let the two trees drift apart in wording and in how unknown topics are handled.

So I am moving `runHelp` into the shared handlers unit, probably declared in `cli/handlers.hpp`, and including that header here. The existing help wiring in this file then keeps calling it unchanged. I still need to check that the handlers file can reach `helpText`, `selectCommand` and `quote`, and that nothing else here depended on the local definition. A test should run help with no arguments, with an unknown topic and with a known subcommand, on both the main tree and the hub tree.